The spin list typed or pasted into the window accepts "5,,6" as if it were "5,6". An empty field between two commas or semicolons usually means a number was left out or a key was pressed twice, so the player ends up entering a list they never saw. Such a list should be refused, saying which number and which line and column is at fault. Game logs should keep passing over empty fields as they always have.

Reading a CSV without a named column has a related problem. It takes the first column whose cells are all 0 to 36, and that is often a round counter rather than the spins.

Today ParseList collects the tokens of every line through LineTokens and never looks at what lay between them. Commas, semicolons and blanks are all just separators, so "1,,2", " , ;5" and "3,4" read alike. The existing SpinList test even relies on this, with "1,,2 ;" among its separators and " ,;\n\r\n\t" giving "the list holds no numbers". For a list the player types for the window, a doubled separator is far more likely a slip than a style. I want ParseList to refuse it as a whole, the way it already refuses a bad number.

The check works on the raw line text. It walks the characters and remembers whether a comma or semicolon was seen with only blanks after it. A second mark in that state is the error, and it is reported at the second mark's column, counted in characters, so UTF-8 continuation bytes do not advance it. The place also needs a number. That is the count of tokens already gathered from earlier lines, plus the tokens on this line that lie before the column, plus one. So "1 2\n  3,,4" reports number 4 at line 2, column 5, and "  , ;5" on the second line reports number 3 at column 5. A single trailing mark such as "1, 2 ;" stays legal because nothing follows it. The blank-only test loses its commas so it still checks "the list holds no numbers". ParseLog has to keep accepting "5,,6" as two entries. It probably does not go through ParseList, but that still needs a look, and a test should pin it.

The CSV side has a separate cause. With no column asked for, ChosenColumn returns the first column where AllSpins holds. A "Runde" column counting 1 to 20 passes that test and wins over "Zahl". Sorting columns by how varied their values are would be fragile. Two signals are clearer. The first is a counter: at least three rows that rise or fall by exactly one throughout. The second is a header whose words name spins in any of the window's languages, such as number, Zahl, numéro, número or risultato. A header counts only when it is a whole word match after lower-casing ASCII, with UTF-8 letters kept as written.

The precedence follows from the cases I care about. A named column that holds only spins and does not count is taken first. Otherwise the first all-spins column that does not count is taken. A counter is passed over even when it is called "Spin". If a counter is all there is, as in "Runde\n1\n2\n3", it is still read rather than refused. Two rows are too few to call a count. A column named "Number" that holds 40 is not taken. When the player names a column, that choice stands, even if it is a counter.

Beyond the parser, the dialog should stop calling an empty box an error and show the new message while the user types. The command-line reader should read the same column as the window and probably say which one it chose. Those callers need checking alongside this.

The tests should pin down the exact message and place for ",," and "; ;" and for marks with nothing before them. They should cover ParseLog still accepting an empty field, and counters rising and falling. They should cover headers in each language where the spin column also happens to rise by one, so the name decides. They should cover the two-row and counter-only fallbacks, a named column with out-of-range values, and an explicitly requested counter.